When the JoinTable expand panel is asked to print only its client area, with no erase requested, its score picture background is not drawn. The panel's background is the only thing it shows, so a client-only print should produce that picture, drawn once.

Today CJTExpand::DialogProc handles WM_PRINTCLIENT by calling EraseBackground only when the PRF_ERASEBKGND flag is set, and then returns TRUE. A caller that sends just PRF_CLIENT gets an empty picture. The panel has no foreground content: its background picture is its client content. So PRF_CLIENT alone should draw it as well. I widen the test to PRF_CLIENT or PRF_ERASEBKGND. When both flags come in together, the single call still draws it exactly once and not twice. I don't add a separate client-painting path, because it would only repeat EraseBackground. A comment in the handler will say why the flags are merged.

The test goes on from the existing full-window render. It records a metafile of size 199 by 146, sends WM_PRINTCLIENT with PRF_CLIENT alone, and expects exactly one picture. That pins down that a client-only print includes the background and does not draw it twice.